The property panels' fixed-choice lists do not handle a value that none of their options stands for. When a user picks or types such a well level (or, in the facies panel, such a source), the item only shows it the way a later refresh would because each panel's change handler patches the text by hand. That is easy to forget and is spread across panels. Each list should know how to show such a value. The shared helpers for offering only some options and for yes/no switches should also be used the same way in every panel, so panels stop reaching into a separate helper namespace.

Today the well panel's level list is built with NewFixedListItem, and every value not among its options is taken as -1. The wellplot::OfferOnly free function then narrows which options are offered. ShowLevels narrows them again to the levels that have layering data. In OnPropertyChanged, after SetUnitClass, the handler calls wellplot::ShowUnlisted with LevelText(level), so a level that no option stands for reads the same as the refresh would show it. The facies panel does the same thing for its source list, and it shows "" for an unknown source. The knowledge of how an unlisted value looks therefore lives in the change handlers, not in the lists that own the values.

I want that text attached to the list when it is created: the unknown-unit text for the level list and an empty string for the facies source. The list can then show it on its own, and the extra case in OnPropertyChanged reduces to a plain SetUnitClass. I assume LevelText yields the unknown-unit text for a level outside the table, but I still need to check that, so that the display does not change. Offering a subset becomes a call on the list itself. FixedListOf can return null, so each caller in the well, sand and stratum panels guards the call instead of relying on a free function that tolerates null.

Along the same lines, the yes/no switches move to the shared NewYesNoList, whose arguments run name, value, description, id. Every call in the well, sand, stratum and facies panels needs reordering. In the facies panel the local helper of the same name has to be renamed, or it would shadow the shared one. Its orientation item moves to CreateOrientationProp. The curve panel's private yes/no table and its texts can go, because the switch now comes from the shared helper. That panel also gains a named table of fill operations.

A test should pin down three things. Choosing a level that has no offered option shows the unknown-unit text right after the change and after a refresh. A level list left with no offered options ends up disabled through the GetOptionCount check in ShowLevels. Each reordered yes/no item still carries its own id, so OnPropertyChanged keeps dispatching the blank and lost-line switches correctly.